The web album export cannot find its template files when the installation's folder or file names use a different letter case from the one the code expects. For example, the folder may be named "html" rather than "HTML", or "Web" rather than "web". On case-sensitive file systems the page templates, images, script and stylesheet then fail to load, and the exported album is broken or the export fails. The export should locate every one of these installed files whatever the case of their names on disk. That way an installation copied from a case-insensitive system keeps working.

TWebFiles::Installed builds every path from a fixed prefix, WithSlash(AProgramFolder) plus "HTML/". It then appends literal relative names such as "web/picture.html", "images/idxhead.jpg" and "includes/standard.css". Nothing checks how those names are actually cased on disk. On a case-sensitive file system any mismatch in any component of the path ("HTML", "web", "images", "includes" or the file name) leaves a path that does not exist. The fix has to resolve each component against the real directory contents.

The project already has FindNameNoCase, which takes a folder and a name and gives back the path as it exists on disk. I'll use it one component at a time. Matching only the final file name would not help, because the intermediate folders can be mis-cased too. I'll write a small local lambda that starts from WithSlash(AProgramFolder) and splits the relative path on '/'. For each part it calls FindNameNoCase on the path built so far, adds a slash, and chops the trailing slash at the end. Every field then reads as a single readable relative path like "HTML/web/view.html", and the shared "HTML/" prefix moves into each string. Caching the resolved "HTML" folder would save a few directory lookups, but Installed is not a hot path, so I prefer the uniform helper.

Edge cases: when a component is missing entirely, the result depends on what FindNameNoCase returns. I believe it falls back to the name as given, so behaviour stays the same as today, but that needs a look. If two entries differ only by case, which one wins is up to FindNameNoCase. A test should create a temporary program folder with mixed-case names such as "html/Web/Picture.HTML" and check that Installed returns the paths as they exist on disk. It should also check that the exact-case layout gives the same paths as before.